The match route handlers and the other route files have drifted from the project's line-width style. Several signatures, conditions and lambdas run far past the width the rest of the code keeps to. The `routes.add` calls pack several designated initializers onto each line, which makes the method, pattern, access, body limit and handler hard to compare across routes. I want these files to read consistently under the project's formatting style, so that reviews and future diffs stay small and legible. Nothing about routing, query validation or replies may change.

Today the match routes file fits `bad_query` onto a single line. The signatures of `whole_param`, `read_odds`, `read_history` and `read_goal_timing` each run as one long line. The validation in `whole_param` chains four conditions and its `return std::nullopt` on one line. The `match_reader` alias spells out its whole `std::function` signature in one go. In `add_match_routes`, the live-stats, statistics, opening-snapshot and ht-snapshot registrations start their `record_of` lambda on the same line as the path. Their bodies are then indented as if the call had been broken earlier. `add_get` puts its designated initializers two and three to a line. The same packing shows up in the gold, user, avatar, email, auth and analyst-activation route registrations, and in the list-query code (`statuses`, `mentions`, `selected`, `select_matches`).

The cause is plain drift. The result is a mix of lines well past the usual width and lines that were broken in an ad hoc way. It costs little until someone adds a route or a field and the next diff reformats half a call along with the real edit. I would rather take that noise once, on its own, with no logic mixed in.

I take the formatter's output as it stands rather than tidying by hand. Long parameter lists break after a comma and align under the first parameter. A long condition keeps the same expression, and its single-statement body drops to the next line without gaining braces. A braced initializer that doesn't fit puts one designator per line, so every `routes.add` reads as a small table of method, pattern, access, body limit and handle. The code also invites a bigger cleanup: only the match routes have an `add_get` helper, and the gold and user registrations repeat the same shape. Pulling a shared helper out across files would change structure, though, and I want this to be purely mechanical. So I leave that alone.

There are a few spots to watch. In `add_match_routes`, the wrapped `record_of` lambdas must keep their exact bodies, `live_stats_record(m, now, false)` versus `true`, and the right snapshot functions. In `select_matches`, breaking the `first` computation and the loop must not touch the `page_num - 1` offset or the `first + query.page_size` bound. The `mentions` loop has to keep the same six strings in the same order. The error messages passed to `query_error` contain non-ASCII text, and those lines have to come through byte for byte. In the avatar file, the comment about image tags fetching without a token has to stay above the `/avatars/{id}` registration it describes.

Because the point is consistency, every route registration file in the project should get the same pass, not just the match routes. The query parsing file too. I still need to look for any other `routes.add` calls outside these files and format them the same way, so that no file stays in the old packed style.

No behaviour should change, so I'm not writing a new test. The existing route and query tests should pass unchanged, and the build should produce identical logic. What needs checking is that each route still registers with the same method, pattern, access level, body limit, `throttled` flag where present, and handler. The list query also needs to page and filter exactly as before. If the project runs a formatting check, it should come out clean on these files afterwards.